murtal rejects a K that MATLAB would happily read as a number. A logical true, a char, or a 1-by-1 sparse K is refused as "not numeric", while other gateways in the project are moving to accept them. K should count with its first element for any numeric, logical or char value. The only refusals should be values with no first element to read, and sparse K larger than 1-by-1. The refusal message should say exactly that. Separately, a sparse C whose row indices are stored out of order can get past the L length check. The call must fail cleanly instead of reading beyond L.

Right now the K check accepts only numeric classes. int32(0) counts as K = 0, and a row like [1 99] counts with its 1. Cell, char, logical, an empty double and a 1-by-1 sparse are all refused with murtal:notNumericScalar, and the tests only check that the message mentions "input 2 (K)". That is stricter than what the host itself reads as a number. It is also out of step with the vaporizer and Transmit gateways, which take logical, char and 1-by-1 sparse scalars and refuse the rest with the same wording. I want murtal's K to follow that shared rule.

The rule has to be precise about sparse. For a sparse array, the "first value" the host hands back is the first stored value, not the first element. Take a 2-by-1 sparse with only row 2 set to 2: its first element is 0, but the first stored value is 2. Reading that would quietly turn K into 2. So I accept sparse only when it is 1-by-1, where the single element is the only thing there is. Any larger sparse K is refused. Refusing all sparse would be simpler, but it would reject a reasonable 1-by-1 input that the other gateways accept. Cells and empty arrays stay refused because they have no first element to read. The message becomes "input 2 (K) must be a numeric, logical or char value: non-empty, and 1-by-1 if sparse", matching the other gateways.

The second problem is in how L is bounded. The expected error is "input 3 (L) must hold at least 6 values; it holds 3". That means the required length comes from the largest row index C uses. My reading is that the current check takes it from the last stored row of the column, which only works if row indices are sorted. A column stored as row 5 then row 1 has 1 as its last row. A 3-element L would pass the check, and the counting loop would then read L at index 5. Sorting the indices or scanning for the maximum in a separate pass would both work. The leaner fix is to bound each row inside the counting pass, before its label is read, and raise murtal:tooShort the moment one falls outside L.

That fix has a catch. If the output is allocated before the counting pass, an error found mid-pass must free it, so the call leaves nothing behind. The test should check live_array_count before and after the failing call. The ordered cases must still behave as now: a four-element L with a three-row C still gives counts 1 and 1, and an empty L is still tooShort.

The in-process host probably needs a few helpers for these tests. It needs a dense array of a given class filled with values, a sparse array built with explicit stored values, and a sparse column whose row indices are deliberately unsorted. Those should be checked or added alongside this change.

The K tests should pin down actual results, not just acceptance. I'll use a three-row C with rows 0 and 2 and labels 1, 2, 1. A logical true K over all-ones labels gives one bin of 2, and so does [1 99]. A char 2 K gives counts 2 and 0, and so does a 1-by-1 sparse holding 2. The refusal cases are a cell, a 0-by-1 double and the 2-by-1 sparse. Each is checked against the full message, not just a substring. For the unordered column, the test should check the exact tooShort text, no leaked arrays, and, with a full six-element L of 1, 2, 1, 1, 1, 2, counts of 0 and 2.